Removing a row from a CDataList by its address is error-prone. If the caller ignores the returned share, the row can be destroyed while the caller, or the row itself mid-calculation, still uses it. A null return also means both "absent" and "removed a null entry". Removal should keep the row alive for the caller and report plainly whether anything was taken out.

Today `remove(const CDataItem*)` finds the entry, moves the list's `shared_ptr` out of `rows_`, erases the slot and hands that share back. Whether the row survives depends on the caller holding on to the result. `[[nodiscard]]` only warns. A row that takes itself off the list inside its own calculation drops the list's share the moment the temporary dies, and the sheet's own share is all that is left. A null result is also ambiguous, since removing a null entry gives null too. I'd rather make the caller name the row by a share it already owns. Taking `const std::shared_ptr<CDataItem>&` guarantees the row outlives the call, so the return can become a plain `bool` for found or not. Internally I still `find(item.get())`, erase at `pos_` and set `index_ = pos_`, so the cursor stands on the following row.

Every caller that passes a raw pointer must now get a share first, through `sharedAt`, `currentShared` or `shared_from_this()`. Other callers across the project still need a look. The tests should pin several points. After removal, `use_count()` is 1. The cursor lands on the next row. A row no one keeps is no longer alive. A stranger gives false and leaves the cursor at the end. The self-removing row during calculation finishes its calculation.